The BigBand song is supposed to swing, but nothing checks that the whole band actually plays the swing. If one part has its off-beats on the straight half-beat while the others play them two thirds through the beat, the tune sounds ragged. A test should read the BigBand MIDI file and fail whenever any pitched note starts somewhere other than on a beat or the swung off-beat, naming where that note is.

The song tests already run each song through checks such as ReleasesEveryNote, but those are about notes being released, not where they start. Swing is a property of BigBand alone, so I write a plain TEST for that one file rather than another parameterised case over kSongs. I read the file with kvz::smf::ReadFile and take its division as the ticks per beat. For every NoteOn with nonzero velocity that is not on channel 9, the drum channel, I take the tick modulo the beat. The position has to lie near 0, near the beat itself (this catches notes that land a little early), or near two thirds of the beat. A straight half-beat falls outside all three. abc2midi moves note-ons by a tick or two, so I allow a slack of beat / 48. The check uses unsigned arithmetic with the slack added to the in-beat side, so it cannot underflow near zero.

A failure should show the channel (one-based), the key, the tick, the bar, and how many beats into the bar the note is. That lets me find the bad bar in the abc source. Bars are counted as four beats. The test can also pass without proving anything if the tune has almost no off-beats, so I count the notes that land on the swung off-beat and require more than 100.